The mouse wheel does nothing over the graph window today. Turning it should zoom the view by the same step a notch as an arrow key, about the middle of the view, in any mode. On a large graph the wheel should show the reduced graph while it turns, as a drag does, and return to the full picture once the wheel rests.

This test already pins that a drag over a 1000 x 1000 grid repaints more often with the reduced graph. It also pins that the window comes back to the full picture when the pointer rests with the button held, when the button comes up, and when a held arrow key comes up. The wheel is the one input with no release event. So the moving state has to end on a quiet interval after the last notch, as probably happens when the pointer rests. Wheel zoom can probably reuse the arrow keys' zoom step and clamps, which the navigation tests pin as 1 to 999, rather than adding its own limits.

Here I extend the large-graph test. After the drag, I turn the wheel 10 notches over a point on the canvas. Then I expect more reduced frames than before, a zoom of 110 from the 100 the drag left, and moving and lastFrameReduced both false within the pump timeout.